Only one path of starting the renderer is covered by tests: starting with no display, and that test has to force message boxes onto standard error through an environment variable. Nothing checks what a successful start asks Direct3D for. Nothing checks the fallback to software vertex processing when the hardware cannot transform and light. Nothing checks the box that each failure shows, in what style and in what order, or what each failure leaves behind to release. I want those behaviours pinned so a port or refactor cannot quietly change them. Without a display, the box should reach the user on standard error without any setting.

Today `InitD3D` is exercised in this file by `ReleaseGivesEverythingBackOnce` and by `NoDisplayReportsDirect3DCreate9`. The latter unsets `DISPLAY` and `WAYLAND_DISPLAY` and sets `LATTICEGAS_MESSAGEBOX=stderr` so that the box text can be captured. That variable is a crutch. A user who runs without a display should see the box where they can read it, and the Win32 layer's box code probably has to fall back to standard error on its own when no box can be shown. I drop the `setenv` from that test so it checks the default behaviour rather than a forced one.

The larger gap is that the tests cannot choose how Direct3D behaves. I need Direct3D to be absent, to report no hardware transform and lighting, to refuse a device, or to fail on the nth mesh. I also need to see exactly what was asked of it. I plan a headless Direct3D that takes a setup: `available`, `devCaps`, `failingMesh`, and a `calls` vector it writes into. The headless device's `ReserveMesh` counts the meshes asked for and fails the one named. `HeadlessDeviceRequests` keeps each `CreateDevice` request in full.

Checking only the captured stderr text would lose the box style and its order relative to other calls. So the Win32 layer writes its `MessageBoxA` calls into the same vector through `RecordCalls`. One list then shows that `IDirect3D9::Release()` comes before the CreateDevice box. The Direct3DCreate9 box carries `0x10`, an error icon, while the CreateDevice and LoadResources boxes are plain `0x0`. A `GraphicsStart` fixture does the shared work. It registers a window class once through a static, creates a window with no screen behind it, and routes boxes to standard error. TearDown stops recording, leaves the headless Direct3D, releases the context and destroys the window, so one test cannot leak into the next.

The success test pins the whole call list: `Direct3DCreate9(32)`, `GetDeviceCaps(0, 1)`, `CreateDevice(0x40)`, then the release of the Direct3D object, with no box. It then checks every field of the present parameters. Those are a 1024 by 768 back buffer of unknown format, one buffer, no multisampling, discard swap, windowed, D24S8 auto depth-stencil, and immediate presentation. It also checks the HAL device on the default adapter with the test window as focus. With `devCaps` of zero, the behaviour flags must be exactly `D3DCREATE_SOFTWARE_VERTEXPROCESSING`, with nothing added.

For the failures, a missing Direct3D keeps only the width and height and leaves no device. For a refused device I pass a null window, since the headless `CreateDevice` rejects a windowed device with no window to present to, as Direct3D does. The mesh case loops over each of the three meshes failing in turn, in the order node, particle, link. It expects exactly one box, naming LoadResources "called from InitD3D", and expects only the failing mesh to be null. The device's reference count should be 3: the context's own plus one for each mesh made. To see that `Release` really gives everything back, I `AddRef` the device first so it survives. After release its count must drop to 1 and every pointer must be null, and then I release my own reference.

This depends on the Win32 layer gaining the call log and its test header, and on the headless device accepting a setup. `std::string::starts_with` needs C++20, which I should confirm the test target builds with.